The "Erste Schritte..." and "Info..." items in the Help menu are there but cannot be chosen, and the first-steps window never appears, not even after an update. Users need the first-steps window to show once after each new version and to be reopenable from the menu at any time. The About box should also open from the menu.

Right now ErsteSchritteZeigen does nothing but say that the window comes later. ErsteSchritteFreigeben calls deleteLater on a raw ersteSchritte_ pointer. The comments say that pointer may go stale because the window can free itself when closed. I want ErsteSchritteZeigen to check config_->FirstStepsChanged() and open the window only then. The menu needs its own entry point as well, so I'll put creation in a separate ErsteSchritteOeffnen that reuses an existing window and only calls show and raise on it. That stops repeated menu clicks from stacking windows.

The window frees itself on close. Its close callback clears the pointer through THauptfenster::SetErsteSchritte. That callback can run while the main window is already being destroyed, so it captures a QPointer to fenster_ and checks it first. To free the window I'll std::exchange the member to null into a QPointer, then close it, and call deleteLater only if the QPointer still lives, because closing may already have destroyed it. The member's type still needs a look: the exchange into a QPointer needs it to be a pointer or QPointer.

In the action table, both help actions become enabled. The main window connects them directly, because neither needs a channel. Tests should check that the window opens only when the version changed, that a second open reuses the same window, and that freeing it after it has closed itself does not crash.